Each benchmark program keeps its own copy of the code that starts the Qt application and touches the app bridge once, differing only in argv[0]. Any change to that setup has to be repeated in every copy, and the copies can drift apart. Benchmarks should share one setup.

Right now this benchmark and the console API benchmark each define an anonymous-namespace ensureApplication(). It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a static QApplication from a fake argv, and grabs CAppServer::Instance() once. The bodies match except for the program name string ("bench_memapi" versus "bench_consoleapi"). Because of this, both files include appbridge/cappserver.h and QtWidgets/QApplication only for the setup.

I'll move the setup into a shared header, benchapp.h, and have both files include it in place of the Qt and bridge headers. The benchmark bodies presumably keep calling ensureApplication() under the same name. The shared version still needs the env-var check so that a caller can override the platform, and it still needs the function-local statics so that the app is created exactly once per process. It also has to choose how argv[0] is set, because the two names no longer come from separate copies. Any other bench file that carries the same copy should get the same treatment. A test should show that each benchmark still runs headless by default and that an explicit QT_QPA_PLATFORM is respected.